Several data rows in the live-view test table (valueShows_data and noAnswerShows_data) run longer than the project's usual line width, while their neighbours wrap the expected value onto a second line. These are rows such as "input 2 on: frame", "counter 0 of 1" and "phase under-voltage". The mixed layout makes the tables harder to scan and will probably be flagged by the formatter. I want these rows laid out like the rest. Their names, inputs, widgets and expectations must stay exactly as they are, so the tests check the same behaviour as before.

The two data functions build long tables of QTest::newRow entries. Each row chains a row name, the model, a QStringList of incoming values, a widget object name, and an expected picture, style or text. Most long rows already break before the expectation and align the continuing `<<` under the first `<<` after newRow. A handful of rows never got that treatment. Examples are the closed-frame rows for line_vvod1_zam_3 and line_vvod1_zam_7, three of the single-shot counter rows on label_471, the section-relay line row on label_80, and two no-answer rows for label_426 and img_16. Each of these sits on one line that is wider than its wrapped neighbours.

I am reworking the live-view wiring at the same time. The supply-wait check that every switching device and device signal repeats is being folded into one shared lambda. Each load's fault picture is being paired with its state labels in one description instead of a parallel array indexed by position. The test file is in the same set of edits, so I want it to come out consistently formatted too. The width check would likely complain about these rows once the file is touched anyway.

The options the code itself suggests are shortening the row names, pulling the expectation into a local variable, or adding a helper that builds rows. All of them would change more than the layout. Row names are what QTest reports and what people filter on with the data-tag argument, so renaming them would break anyone's habits and any saved selections. Local variables or helpers would break the uniform, table-like reading of the data functions. Wrapping before the expectation matches what the surrounding rows already do, so it is the least surprising choice.

Care is needed with what stays untouched. The row name, model, value list, widget name and expected value must be carried over character for character, including the mixed-case image paths the neighbouring rows use, such as horizontal_not_Zam.png. Row order must stay as it is too. The continuation must line up under the `<<` of its own row, since the indent depends on the length of the name in newRow. Rows that already fit, such as "counter 1 of 1" and "counter 2 of 2", stay on one line even where their neighbours wrap. That looks uneven, but it is what the width rule gives.

The production changes are meant to keep behaviour. The supply-wait lambda still shows noData on the diagram lamp and stops handling the value when supply_wait is set. The load wiring still maps 0C00 to label_5 with label_509 and label_511, and 0C01 to label_21 with label_512 and label_513. The no-data view now iterates the same load description but still only resets the words label. Nothing in this test file needs new expectations for that.

Because this file only changes layout, the existing rows are what pin things down. The full valueShows and noAnswerShows suites should pass unchanged, with the same set of data tags as before. The supply-wait and load-fault paths are the ones touched elsewhere, so I will check whether rows cover the noData lamp during supply wait and the loadFault picture on label_5 and label_21. If they do not, a row for each is worth adding later, but that is separate from this reformatting.